The dynamic array's element copy is slow for what it is mostly used for: arrays of pointers filled and read in tight loops, such as a respondent's daily foods when they are added and when results are calculated. Every append and read copies a runtime number of bytes through untyped buffers. Callers that know their element type should be able to append and read a value of that type as a single fixed-size move. The array must still honour a first index other than 0 and raise its bound exception. A value whose size differs from the element size must be refused with "Element of N bytes in an array of M-byte elements", never copied short or long.

Today both the fast path of AddElement and GetElement go through CopyElement. It tests whether elementSize_ equals sizeof(void*) and then does either a fixed pointer-sized memcpy or one of elementSize_ bytes. That test runs on every call, and it only helps elements of pointer size. The compiler cannot fold it away, because the element size is a member value and not a type. Callers such as the daily-food code still pass an address and -1, and the results loop declares a null pointer and fills it through GetElement. So the information that would make this a single move, the static type, is thrown away at the call site.

I would rather move the knowledge of the size to the caller than keep guessing inside the class. So I add typed append and get templates that copy exactly sizeof(T) bytes. The compiler then turns the copy into one move for any fixed-size type, not just pointers. With that in place, CopyElement's special case buys nothing, and the untyped paths become a plain memcpy of elementSize_ bytes. The typed forms must first compare sizeof(T) to elementSize_, because a mismatch would silently copy the wrong number of bytes. The raise goes out of line in a [[noreturn]] RaiseElementSize, which keeps the inline bodies small. It formats "Element of %d bytes in an array of %d-byte elements". The check comes before any write, so a refused append leaves the count untouched.

The typed append keeps the same overflow guard as AddElement: firstIndex_ plus count_ must stay below INT32_MAX, and the room must already be allocated. When the room has run out, I do not want to fall back with -1 as the position. Whether -1 means "append" depends on firstIndex_, so with a negative first index it probably would not. Instead, an EndPosition helper gives firstIndex_ plus count_, clamped to INT32_MAX, which InsertElementAt already refuses. The typed get does the in-range copy inline and otherwise hands off to GetCheckedElement, so the bound exception stays the same. T has to be trivially copyable, which holds for pointers and integers. The dictionary's pooled daily-food append and the results loop switch to the typed forms. A GCC 12 false overlap warning in the path resolver gets a one-line workaround alongside.

The test should use 8-byte elements, a first index of 3 and no initial room, so that appends cross reallocations. It should check that each typed append returns index 3 plus its ordinal, and that typed and untyped reads agree for every index. It should check that reading index 1003 raises the bound exception with "Array index 1003 out of bounds". Appending an int32_t and reading an int16_t should each give the size message, and the count should still be 1000 afterwards.